The serial bus scan and the UDP discovery each carry their own copy of the same logic for the per-address pause: quiet time on the line counted from when the attempt ended, not from when the waiting thread woke. The copies can drift apart. One shared helper is wanted, so that both count the pause the same way.

TBusScan::Pause and TUdpDiscovery::Pause each do the same steps. They read the clock's TickUs as now and turn the milliseconds into a pause in microseconds. Then they start the pause from the attempt's end, but only when that end is on the same clock, is not in the future, and is less than one pause ago. Otherwise they start from now. Last, they call PumpPauseUntil. The point is that a busy machine's scheduler wakes the waiting thread late, and counting from the wake-up would add that delay to every address. The two copies differ only in where the end time and the pause length come from: FBus->AttemptEndUs and the ms argument, or a cast to TUdpPortAccessPoint and AddressPauseMs.

I am adding PumpPauseAfter(pump, clock, endedUs, ms) next to PumpPause and PumpPauseUntil. It keeps the clamp exactly as it is: endedUs <= now && now - endedUs < pauseUs. The clock check stays with each caller, because that part really does differ. On a mismatch, a caller passes clock.TickUs() as the end, which falls back to the whole pause. The header comment should state the edge cases. A test should check three things: an end in the future gives the whole pause, an end older than the pause gives the whole pause, and an end inside the window shortens the wait by exactly the time already passed.